The sources sit in one flat include space and largely in one flat namespace. That makes it hard to see which parts belong to the project layer, the platform layer or the AI tool. The wanted outcome is code grouped by area, so that headers are included by their area path, code lives in matching nested namespaces, and the tests build and pass against that layout.

This test covers export writes, destination rules and the trust store on real files. Today it includes file_export.hpp and file.hpp with bare names. It also refers to process::Options, process::Stream::Null and process::Child as if process sat straight under quarvel. The export and file code now belongs under a project area, and the process helpers under platform. So the includes have to name project/file_export.hpp and project/file.hpp, and every process reference in the LockHolder helper has to become platform::process. For the project types I add a using-directive for quarvel::project next to the existing one for quarvel. That keeps the test bodies unchanged and avoids qualifying every call.

For process I write out the full platform::process qualification rather than adding a second using-directive. That matches how the other callers are being updated, and it keeps it clear where Child and Options come from. The header platform/process.hpp already has its area path. The test helpers temp_dir.hpp and error.hpp keep their plain names, which probably means they stay at the top level. No test logic changes. The existing tests, including the flock-based lock holder, should simply compile and pass as before.